The loader test that checks we refuse a CashBar library lacking its entry points only covers a library that has none of them. A library of another version that has the other entry points but lacks just bootCashBarSDK should also be rejected, with every later call failing. That case needs its own test.

Today libraryWithoutItsEntryPoints copies the unrelated libtlzf.so from POS_FAKES_DIR over libCashBar_RTM.so in the app directory. It then asserts that loadCashBarSdk() fails and that everyCallFails() holds. That only proves we reject a library with none of the three symbols. The subtler risk is a partial match: a library that resolves most entry points but lacks bootCashBarSDK. The loader could accept that half-resolved library and later call a null function.

Rather than write a second near-identical test, I make this one data-driven. The _data function gets a "library" column with two rows: libtlzf.so and a new fake, libCashBar_RTM_noboot.so. That fake comes from the same fake source built with FAKE_CASHBAR_WITHOUT_BOOT, which compiles out bootCashBarSDK. The build files probably need a second target for it, and I still need to check that. The body fetches the name and copies it into place as before. Both rows must show that loading fails and that no call goes through.